The mapping from an online track identification to tag fields is written twice, once in the background recording identifier and once in the video editing dialog. The two copies can drift apart, for example in how the year is taken from the date or how the cover is passed. There should be one shared conversion, so both paths fill title, artist, album, genre, date, year and cover the same way.

Right now OnlineRecordingIdentification has a local tagsOf helper in an anonymous namespace. It copies a TrackIdentification into NxRecognizerAudioTagInfo and takes the year from the first four characters of the date, because MusicBrainz dates come as "YYYY", "YYYY-MM" or "YYYY-MM-DD". QVideoEditingDlg has toEditTags, which does the same into VEAudioTagInfo but names the cover field coverBytes. Apart from that field name the two are identical, so they can quietly diverge. I want to put one conversion in a shared header, tagsOfIdentifiedTrack. It builds the recognizer tag struct, and a toAudioTags step turns that into the editor's struct. Converting once and then adapting keeps a single source of truth. Two parallel helpers in one header would keep the duplication.

This file then only includes the new header and calls it in onAnswer where the identified signal is emitted. The unchanged and dropped-match branches stay as they are. The dialog's fallback path changes the same way. A test should pin down that year holds only the first four characters for all three date forms, that the cover bytes and coverSize survive the conversion to the editor's struct, and that an empty cover gives a size of zero.